The sources don't follow one layout. Some lines run past the project's column limit. Short `switch` cases sit on two lines each. Constructor initializer lists put one member per line in some places and pack them in others. This is visible in the third-slide placement code, the device drawer, the GIF reader, the resampler and the bitmap classes. Every edit in these files now drags unrelated whitespace churn into review. I want these files brought into line with the formatter's current settings so future changes show only real edits. Behaviour must not change at all.

The file has `PlacementFor`, which maps a position code to a `TItemPlacement`, and `PlaceItem`, which turns a placement into a top-left point inside a rect. It also has the `TThirdSlide` constructor, `CloseDialogAt` and `RemoveDialog`. All of them work, but their layout doesn't match what the formatter now produces. The switch in `PlacementFor` puts each `case` label and its `return` on separate lines. The two expressions in `PlaceItem` run past the column limit on one line. The constructor lists one initializer per line. The ternary in `CloseDialogAt` and the erase/remove_if call in `RemoveDialog` are wrapped by hand at odd points. The same patterns repeat in the other files: `FilterWeight`, `FilterSupport` and `ColorToPixel` use split case lines, and `TResampler` and `TBitmap` have vertically listed or wrapped initializers.

The cause is a style mismatch, probably from the formatting configuration being changed or enforced after this code was written. It now allows short case labels on one line and packs constructor initializers as far as the line allows. When something doesn't fit, it breaks after the `=` of a declaration and indents the right-hand side, rather than aligning continuation lines under an operand. Until the files are reformatted, anyone who touches them and runs the formatter gets a pile of whitespace noise mixed into their real change.

The way to fix this is to run the formatter over the affected files and accept its output as is, not to hand-edit them. I could tweak only the worst lines by hand, or reflow the switches into lookup tables since they read like tables. Either would leave the formatter disagreeing with the files, or slip in semantic edits under a "formatting" label. I'd rather keep this purely mechanical, so a reviewer can check it by re-running the tool and seeing no further diff. That also means I don't restructure any expressions while I'm in there. `PlaceItem` keeps exactly its rounding and arithmetic, and `CloseDialogAt` keeps the same conditional, just wrapped differently.

The edge cases to watch are the spots where the formatter must keep meaning intact. In `FilterSupport`, the fall-through labels `Triangle` and `BSpline` still sit on their own lines ahead of the label that carries the shared `return`, so grouping is preserved. In the GIF strip composer, the body of the unbraced `if (base >= 0)` becomes a single-line `for` with a `memcpy`, but it stays the sole statement of that `if`. The comma expressions in `TBitmap::Draw` aren't touched. In `TThirdSlide`, member initialization order follows declaration order anyway, so packing the list changes nothing at runtime. I still check that the listed order matches the declarations so no warning turns up.

Nothing else needs to change beyond running the formatter over every file that drifted. That covers this one, the device drawer's `ApplyViewSize`, the GIF reader, the resampler and the bitmap implementation. Other files probably need the same pass, and I'll run it project-wide rather than guess which ones. If the formatter configuration itself is part of the change, it has to land together with the reformatted sources so the two agree.

No new behavioural test is warranted, because the code does the same thing. What I can pin down is the format itself. Running the formatter in check mode over these files should report nothing. The existing tests for placement, dialog fading, GIF composition, resampling and bitmap drawing should pass unchanged, and the build should give the same warnings as before. A CI step that fails on formatter drift would stop this from creeping back.